A multi-page TIFF is refused as a whole when just one of its pages would need more decoding memory than the budget allows. Its other pages, which are small, never get converted. Such a file should still be converted, run on its own, with only the oversized page refused when it is read. A file whose only image is over the budget should still be refused up front.

Right now KRConvertJob::open() returns 0, meaning refusal before anything is decoded, whenever readerBytes() exceeds KRImageLimits::maxDecodeBytes. That happens even when the reader holds several images and only one of them is the heavy one. So one oversized strip layout in a multi-directory TIFF throws away every other page. I'll refuse up front only when the file has at most one image (imageCount() <= 1) and it is over the decode budget. Otherwise the job falls through and reports the size it needs, so it runs alone like an unknown-size file, and the per-image check at read time rejects just the bad page. I'm not dropping the up-front check entirely, because for a single image it avoids a wasted solo run. The pixel-limit checks on the declared and header sizes stay as they are. The comment needs rewording to say this.

In the jobNeedsItsLargerSize test I'll add a TIFF with a 4×4 page, a page built from ImageBytes::stripsOverTheLimit(), and another 4×4 page. I expect it to need (1 << 28) + 1, one more than the at-the-limit strip case. That pins down that the job is no longer refused and is sized by its heaviest page. Whether the read-time refusal leaves the other pages converted probably needs its own check elsewhere.